The chunked gain feed in MeterFeeds, feedGainChunk, runs the VU and PPM hold rule for both channels at every sample. Each time it does this, it moves the "hold taken" mask out of the vector registers into an integer and ORs it there. That is a round trip per sample, per meter, in what should be a tight vector loop. The goal is a cheaper inner loop that still gives bit-for-bit what feeding single samples gives. That includes the hold ages: a hold taken anywhere inside a chunk must restart its age exactly as it does sample by sample.

Today the `hold` lambda compares the new VU or PPM value against unity, the current hold and the 0.01 floor. It blends the value into `held` where `take` is set, and then does `heldLanes |= _mm_movemask_pd(take)`. That lambda runs twice per sample, so every sample pays two movemasks and two integer ORs. Each movemask moves data from the vector unit to the integer side and sits in the loop's dependency chain. The only thing these masks feed is `vuHeld` and `ppmHeld`, which the code after the loop reads, probably to decide which lanes' hold ages restart. Nothing inside the loop needs them as integers.

The comparison results are either all ones or all zeros per lane. So ORing the `take` masks in a vector accumulator across the chunk, and calling movemask once at the end, gives the same two bits as ORing per-sample movemasks. I'll keep `vuTaken` and `ppmTaken` as zeroed `__m128d` accumulators and change the lambda to take one by reference and `_mm_or_pd` into it. After the loop I'll derive `const int vuHeld` and `ppmHeld` from them, so the code further down keeps its names and meaning unchanged. I also considered counting or tracking the index of the last take per lane, but the existing code only needs a per-lane "taken at all" bit, so that would add work for nothing.

The edge case worth pinning is a hold taken in the middle of a chunk while the chunk ends without one. That means a dip below the hold followed by a rise that stays under it. The lane's bit must still be set so the age restarts. A test should run single-sample and chunked feeds side by side with near-instant ballistics. It should rise above unity, sit just below long enough for the ages to grow, then dip mid-chunk and partly recover. It should assert identical hold bits and equal hold ages for both channels after every chunk, and that the dip's age equals the chunk length.